The game has no full screen. Its window is held at one fixed size, so the window manager offers no maximise, and a player on a large display cannot fill it. A player on a small display gets the game shrunk below a comfortable reading size with no word of why. The game should be able to go full screen and come back, also during a recorded session and when running a script. It should start full screen again next time if left that way, and use the largest automatic size there. When the screen is too small for a readable size, it should say so once.

Today `play` computes `size` as `display::fitted(desktop, chosen)` and builds `SizeKeys` from that size, whether the size is automatic, and the largest fit. The filter is installed only when nothing is recording. After `exec` the loop restarts only when `sizes.chosen()` holds a value, and stores it. So every key `SizeKeys` reacts to is lost in a recorded session. The only reason to restart is a new size. The script runner in `main` has no `SizeKeys` at all.

Full screen has to live in `SizeKeys` next to the size keys, so the filter must always be installed. I pass it a flag, `!recorder`, saying whether size changes are allowed, so a recording still keeps one size from start to end. It also needs the windowed fit, `display::fitted(desktop, chosen)`, as well as the current size, because in full screen with automatic sizing the size in use is the largest fit. Going back to a window then probably calls for the smaller one. Switching full screen can therefore require a restart with no new size chosen. So I separate "restart" from "chosen": the loop continues when `restarts()` is true and remembers a size only if one was picked. In `main` I install a `SizeKeys` fixed to the script's scale, with size keys disabled, so full screen still works there.

At start, when the remembered full screen flag is set and the size is automatic, I ask `fitted` for `display::Largest`. `fitted` now clamps to a tinier floor, so a cramped desktop can go below readable. `display::cramped(desktop, wanted)` tells me when that happens. I show the notice through `Dialogs::current().ok` in a zero-delay timer, so the window exists first. It is translated under the `SizeKeys` context. `std::exchange` on a flag kept outside the loop makes sure it appears once per run, not on every restart.

Tests should check several things. A restart with no chosen size leaves the stored size alone. A recorded session can toggle full screen but never change size. The cramped notice appears once across restarts. The full screen flag chooses the largest automatic fit. The window test now expects the minimum size to equal the screen's size rather than a fixed size.